Encrypted e-mail attachments can silently clobber one another. If the same file appears twice in the attachment list, or two different files share a name (say a.txt from two folders), or an attachment is named like the message text file, the encrypted bundle ends up with colliding entries. When the recipient restores it, one file overwrites the other. The pass should take a file that is listed twice only once. Two distinct items with the same name should be refused up front with a clear message naming the clash, before the password is asked for, and nothing should be sent.

Today LEncryptEmailPass takes dialog.Attachments() as it is. In the command path it copies that list into job.items and appends the message file. Otherwise it hands the list to PlaceItems, which copies each attachment under its own name into the temporary folder and moves the message text file there. Nothing checks names, so a duplicate path or two paths with the same last component end up as colliding entries. At best a copy lands on top of another. At worst they sit side by side in the container and one overwrites the other on restore.

I want to check this right after the message file is wrapped in LTempFile and before the job is filled in or any password is requested. Doing it there means a refusal leaves nothing behind: the temp file is still cleaned up on return, and no folder or container exists yet. A small helper keeps the first occurrence of each exact path and drops later exact repeats, so a file listed twice is sent once. It also keeps a set of last components, seeded with the message file's name. A new path whose name is already in the set fails, and the helper reports that name. I show "Two attachments have the same name: <name>." through LMessageBoxError and return Failed. The de-duplicated list then replaces dialog.Attachments() in both branches. Detecting the clash beats renaming, because a renamed file would surprise the recipient. The exact-path match is purely textual, so the same file reached by two different spellings of its path would probably count as a name clash rather than as one file. That is acceptable.

The header comment for LEncryptEmailPass needs to describe the new behaviour. The command-line email entry should probably tidy its items the same way before it starts. Tests should cover a list holding a.txt twice plus other/a.txt: it must fail with exactly that message, log no password prompt, send no mail and leave no temp files. A list holding only a.txt twice must be sent with a.txt appearing once alongside the message text.